The stimulus status line gives the bits per channel as if they were always measured. On native Wayland the window system may not give a format at all, and on a platform that says nothing (offscreen) the figure is only a default. The line should say "bits unknown" when no figure is given and mark an assumed figure as assumed. That way the experimenter is never misled about output depth.

At present DescribeStimulus appends " · N bit" whenever bitsPerChannel is above zero and writes nothing otherwise. A real X-visual reading, an assumed 8, and a missing answer all read the same way or vanish. The output facts now carry a bitsSource string, set to "x_visual", "surface_format", "assumed" or "unknown", so the line can tell them apart. I keep the X visual's figure exactly as it reads today. A figure marked "assumed" gets " (assumed)" after it. A zero figure whose source is "unknown" becomes " · bits unknown". A zero with any other source still shows nothing, but the in-memory case is named "unknown" too, so a headless line reads " · bits unknown".

In the test fixture I give Screen a bitsSource parameter that defaults to "x_visual". Every existing case keeps its old text without edits. I add two cases. The first is native Wayland with no format: 0 bits, source "unknown", card table "unavailable". It expects "bits unknown" followed by "no card gamma ramps: taken as identity", with no warning. The second is an assumed 8 bits with card table "none". It expects "8 bit (assumed)", ends after the dither, and also has no warning. The run record's JSON gains bits_source, and that needs its own test elsewhere.